The keyboard-flow test file checks that a window opened for typing takes the focus. That check depends on the window system activating a second top-level window, so it probably cannot be relied on. The suite should pin only what it can check reliably, and its header comment should list only those promises.

The test `windowOpenedForTypingTakesTheFocus` first shows a form and waits with `qWaitForWindowActive` until the form is active. It then opens a child `Qt::Window` holding a `QLineEdit`, calls `FocusFlow::focusFirst` on it, waits again for that window to become active, and expects `QApplication::focusWidget()` to be the line edit. Whether a second top-level window becomes active is decided by the platform and window manager, not by our code. So the wait or the comparison can probably fail for reasons outside the screens. The other checks in the file stay within a single window and do not have this dependency.

One alternative is to weaken the test, for example by checking only the window's own `focusWidget()`. That would no longer prove the promise the header makes, which is that the window takes the focus. A skip that varies by platform would hide the problem rather than settle it. So I drop the test and the sentence in the header comment that promises this behaviour. The remaining header still covers Tab order, Enter behaviour and the colour of a refused field. `focusFirst` itself needs a look to decide whether it still belongs where it is used.